The list operations (products, customers, users, invoices and the rest) are slower and use more memory than they need to. Every result row carries its own copy of the column layout, although the columns are the same for the whole page. I want list pages built with the column names held once per page, and the records sent back to clients unchanged.

Today ListEngine::run hands back a QList<QSqlRecord>. In the direct SQLite path, executeDirect builds a QSqlRecord "shape" from sqlite3_column_name and then fills a copy of it for each stepped row. So every row carries the field names again. That is wasteful on large pages, and the code there already works to avoid extra UTF-16 conversion and copies. I am making executeDirect return a page object that keeps the column names once and holds the row values apart from them. The driver fallback, used when executeDirect returns null, has to produce the same page form. recordsFromRows then needs an overload that reads this form, including the variant that takes a column map, as listCustomer does with customerColumns().

I am giving the entry point a new name instead of changing what run returns. The call sites use auto, so a changed return type under the old name could compile without anyone looking at them. The new name makes me touch every list handler in this file and in the other files. Whether the old run still has other callers needs a look. Tests should pin down that the converted records match the old ones: column order, nulls, empty pages, the driver fallback path, and the company-scoped and extra-condition variants such as listVatoffProduct.